Double-clicking a case (or the add-new row) in a client's case list opens nothing, because the editor factory has no editor for cases. Users need to add and edit a client's cases, and reach that case's deadlines, hearings and filings from it.

MakeEditor switches on ListViewType and builds editors only for Klijent, Rok and Rociste. Predmet falls through with Podnesak and Sablon to the break, so no form is created. The client-form test opens the case list with a double-click and guards its checks with "if (opened != f)", which lets it pass even when no new editor opens. I am adding a case editor, TPredmetForm, built like the others from a DRecordEditor with the context, mode and id. Here that means an include and one case label that returns a new TPredmetForm. Podnesak and Sablon stay unsupported for now.

The test should lose its guard. It should require that a new editor opens for Predmet, with ParentId equal to the client's RecordId, mode 0, and the window title "Dodavanje novog predmeta". That way a missing factory entry fails instead of passing quietly.